Printing the active page can fail when there is not enough memory to record the page's picture. That failure currently escapes the print command without being handled. Instead, the print should stop, the user should be told memory ran out, and the project and page should be left as they were.

Right now OnFilePrint takes the sheet's active page and calls page->Print() only when the page exists and CanPrint() is true. Nothing wraps that call. The print driver probably guards its own steps, but recording the page's picture happens before the driver runs. If that recording cannot allocate, a std::bad_alloc leaves the command unhandled. It also likely leaves a half-built picture in app.print.printPicture.

I'll turn the condition into an early return so the main path reads cleanly. Then I'll catch only std::bad_alloc around Print(), which needs <new>. I'm not using a catch-all, because other errors aren't this case. In the handler I reset app.print.printPicture to a default PrintPicture and report the failure through app.Host().ReportOutOfMemory(). Then I call page->DataToControls() so the page shows its data as it was. A test should force an allocation failure during picture recording and check three things: the picture is empty afterwards, the out-of-memory report happens once, and the page controls match the data.